The matrix words (matrix, vector, rowSize, colSize, set_element, get_element) have no usage text, description or example attached. Anyone trying to learn them has to read the C++. The file also repeats the same "declare a Variable, evaluate argument n into it, pull out a typed value" pattern in nearly every word and declaration helper, which makes each word longer and harder to read than what it actually does. I want each matrix word to carry a usage line, a one-sentence description and a runnable example, grouped under "matrices". Every word should behave exactly as it does today.

Today each word in this file takes its arguments the long way. word_set_element declares four Variables and makes four evaluateArg calls. word_rowSize and word_colSize each spend three lines to read one matrix. declareSpace, declareSystem and declareMatrix do the same for integer and string arguments. The table kMatrixWords pairs only a name with a function, and addMatrixWords pushes that into a WordTable it is handed. Nothing in that table can describe a word to a user.

The root need is documentation, but the repeated argument plumbing is what makes the file noisy. The WordCall side is gaining typed accessors: valueArg, integerArg, stringArg, complexArg, matrixArg, and a valueArgs<N>(first) that returns N consecutive evaluated arguments for structured binding. Sibling files are moving to them too, dropping their private stringArg and argument helpers. So I'll rewrite these words on top of them instead of keeping a local helper here. A local helper would just duplicate what WordCall now offers. Each WordEntry gains three strings: usage, description and example. Registration changes from addMatrixWords(WordTable&) to matrixWords() returning a WordGroup named "matrices". That lets the WordTable include go, and whatever assembles the full word list has to call the new function. Its caller needs a look.

Evaluation order and timing must not shift, because evaluating an argument can print or throw. valueArgs<2>(3) in declareMatrix has to evaluate token 3 and then token 4, as the two sequential evaluateArg calls did. The same holds for the three angle names in fillRandomUnitary and the four arguments of word_set_element. In word_matrix the first entry is evaluated once as `first`. The loop still skips re-evaluating index 3 and only evaluates 3 + n when n > 0, so I keep that asymmetry with a conditional rather than evaluating every index. The old evaluateArg(n, into) passed freshFlag true. I should confirm that run's default flag stays the same, because otherwise temporaries could behave differently.

word_rowSize and word_colSize now read through MatrixArg. It owns the evaluated Variable and holds a pointer to its matrix, so the pointer stays valid as long as the temporary lives, which covers the single expression. Its constructor calls getMatrix, so a non-matrix argument throws from the same getMatrix call as before. The try blocks in set_element and get_element still wrap getMatrix, getInteger and getComplex on the bound values, so reportCaught still catches the same failures. In declareSystem the loop still stops at a missing token, via the empty name's missing .size, as the comment says.

The help text has to be honest. vector doesn't build anything; it prints how many arguments it got. set_element returns a copy and leaves M alone. get_element gives the complex entry. Each example should be a command that actually runs: matrix from two complex entries, rowSize and colSize on a 2 x 3 zero matrix, set_element on a 2 x 2 zero matrix, get_element on a 2 x 2 identity.

Tests should check three things. Every example string runs without a syntax error and prints the expected value (rowSize gives 2, colSize gives 3, get_element at 1 1 of ident gives 1). The error messages for dim <= 0, bad matrix sizes and u_random with too few columns are unchanged. A matrix filled from entries still keeps the partial result when a bad entry appears. A check that the "matrices" group lists all six names with non-empty usage, description and example would catch drift.